Controls show polled values but have no way to tell when a value has gone stale because the unit stopped answering. The engine should be able to say when a value counts as stale. That is the case once the value is older than three poll periods, and never sooner than 2 s, while nothing has been read for that long. A slow serial line whose polls take long should age its values more slowly. A silent unit's failing reads must not stretch the period. Values count as stale only while the driver cycle runs, so a stopped engine flags nothing.

Today DriverCycle polls the controls in a loop. On a socket it pauses between polls according to the TCP cycle period, and on a serial line it polls back to back. ReadBatches marks each block success or not, but nothing records when the last good read happened or how long a poll usually takes. So nothing can decide whether a control's value is too old to trust.

I want two pieces of state in the engine. One is the poll period values age by, and the other is the tick of the last successful read. For a socket, the period is the TCP cycle period or the span of the last fully successful poll, whichever is longer. For a line it is just that span. A poll in which any read fails leaves the period as it was, because time-outs from a silent unit would otherwise inflate it exactly when values stop arriving. I considered measuring from failed polls too, or using a fixed timeout. The first hides staleness, and the second ignores slow lines. GetStaleAfterMs multiplies the period by three and clamps it to at least 2 s, computed in 64 bits so a huge period cannot overflow. GetStaleCutoff returns false when the cycle isn't running, or when `now` doesn't exceed the window. It also returns false when a read succeeded within the window, because then nothing is stale however old its timestamp. Otherwise it gives `now` minus the window as the cutoff. A scoped guard clears the running flag on every exit from DriverCycle. At cycle start, the period and last-read tick are seeded so a fresh cycle doesn't report stale at once.

Edge cases: a line starts with period 0, so the 2 s floor applies until a poll completes. A socket's quick polls fall back to the cycle period. Tick wraparound is handled by the unsigned difference.

The test drives a fake tick source whose reads advance time by a set amount. It covers socket and line each with quick and long polls, checking windows of 3000, 4500, 2000 and 4500 ms. While reads succeed, no cutoff is reported. Once reads fail after 20 s, the window stays unchanged and the cutoff is exactly `now` minus the window. After StopThread no cutoff is reported.